The cockpit scenario test still checks the NAV1 radio head's tooltip after the "runway" scenario's clicks. Elsewhere, the clicks of scenarios on the radio heads are being moved into check files. This unit test should stop asserting that behaviour. It should keep covering only that the scenario's engine and switches win over the Engine_Off shut-down, and where the main panel window sits. The test's comment should point to the check file that covers the clicks.

Right now ScenarioAppliedAfterThePanelConnects builds a Cockpit on the "runway" scenario and runs 36 cycles. It checks the engine value near 62 and the switch at 1, and that acting on var 5000 throws BadRequest. It then scans the layout's gauges for Radio_NAV1 and asks tooltip_json at 40,40 for "NAV1 main switch (on)". Last, it checks the main window's screen placement. The NAV1 tooltip part tests what the scenario's clicks do to a radio head. The flight unit tests are already being cut back so that the host's ramp and the values set from outside are flown by check files. This assertion repeats that coverage in a weaker form, and it ties the test to one gauge name and one pixel spot.

I'll drop the nav1 lookup and the tooltip assertion. I keep the parsed layout, because the screen checks below still read layout["windows"]. I'll reword the comment to say the session makes the clicks the way it does for a check file, and name tests/checks/model/cockpit_scenario_runway.check. I still need to look at that check file to confirm it asserts the NAV1 switch state. Otherwise the coverage would be lost instead of moved. The engine, switch, BadRequest and screen assertions stay as they are.